kvcap capture picks its pin formats by reaching into the started device object and the pin descriptors, rather than going through the same client calls an application would use. Then, to open the filter, it searches the filter interfaces again and matches the factory reference case-insensitively, and it keeps its own copy of the pin-connect setup. So capture can disagree with what a real application sees, and it repeats work. Capture should choose formats and open filters the way an application does, so that its results match that view. No device handle should be needed.

Today PreparePins takes a KSDEVICE* and hands it to NegotiateFormat. That is the path where negotiate walks the filter descriptor's pin descriptors and goes through the host's intersect logic. Once a format is chosen, CreatePins has only the factory reference to work from. InterfacePathOf enumerates every filter interface through client::EnumerateFilters and compares references case-insensitively, because interface paths are lower case. Only after that can it call client::OpenFilter. CreatePin then builds a KSPIN_CONNECT by hand in a LONGLONG-aligned buffer. It fills in the standard interface and medium GUIDs, which this file defines itself, sets normal priority, copies the format bytes in after the header, and calls client::KsCreatePin with GENERIC_READ.

The problem is that capture's choice of format does not come from the path an application takes. Negotiate is moving to the client calls: it queries the pin count, data flow, category and ranges on an opened filter handle, and gets the data intersection through the client as well. Capture shares negotiate's rules through NegotiateFormat, so it should ride along on that change and stop needing the device pointer. Keeping the device-based variant alive only for capture would leave two ways to negotiate that can drift apart.

Negotiate has already opened the filter by its interface path to ask those questions. So I plan to have NegotiatedFormat carry that path along with the reference. CreatePins can then open pin.format.path directly, instead of searching the filter interfaces a second time. That removes InterfacePathOf and its case-folding comparison. It also removes the "has no interface" failure, because a format that negotiated successfully already came from a filter we opened by path. I'll keep the per-reference `filters` map as the cache, so two pins on the same filter still share one handle. For the connect itself, negotiate also creates a pin in STOP with the format it gets back, and it needs the same KSPIN_CONNECT layout. I'll use one shared ConnectPin helper that takes the filter, pin id, format bytes, size and access, and CreatePin becomes a thin wrapper that passes GENERIC_READ. The file's copies of the standard interface and medium set GUIDs go away. On the host side those names are becoming the real KSINTERFACESETID_Standard and KSMEDIUMSETID_Standard with their standard ids, so there will be one definition rather than several. I still need to confirm the shared helper keeps 8-byte alignment for the format that follows the header.

Edge cases: PreparePins still stops before CreatePins when NegotiateFormat fails or the format status is not a success, so CreatePins never sees a format that has no path. I need to check that NegotiateFormat fills in the path on every successful return, including the inner loop that tries other ranges. That loop discards `other` when it fails, but it does use other.status and size when it succeeds. The OpenFilter error message now names the path taken from the format, and it reads the same as before apart from where the path came from.

Other things have to change with this. NegotiateFormat's declaration drops the device parameter. PreparePins' declaration in the capture header changes the same way, and its caller probably no longer needs a started device just to prepare pins. That caller needs a look. Whether the includes for <algorithm> and <cctype> are still needed here, once the case-folding lambda is gone, depends on what else in the file uses them.

A test should show that capture prepares and creates pins with no device pointer involved. It should check that the format negotiated through the client calls matches what negotiate reports for the same arguments. It should check that two pins on one filter share a single opened handle. And it should check that an OpenFilter failure comes back with its status and the path in the message.